Preparing and filling the picture folder follows links. If a folder entry, the picture folder itself, or a picture's file name is a link, the emptying or the write can reach files outside the folder. That can delete or overwrite data elsewhere on the machine. The fix must guarantee that:

- Nothing outside the folder is ever deleted or written.
- A link inside the folder is removed as a link, and its target is left alone.
- A picture folder that is itself a link is replaced, or gets no pictures.
- A picture whose name is taken by a link that cannot be removed is refused instead of being written through it.

Today ClearFolder trusts the attributes from the directory listing. Entries marked as directories are recursed into unless the reparse-point bit is set. Other entries are deleted with DeleteFileAt when their attributes fall within kClearableAttributes. Prepare calls DirectoryExists on path_, which probably follows links, and then empties whatever that path leads to. When creation fails, Prepare falls back to "CreateDir or DirectoryExists", so a linked path also counts as success. Save writes with WriteWholeFile, which opens the name and probably writes through any link sitting there.

The root cause is that the listing may describe a link as the thing it points to. When it does, the reparse check never fires. So I re-judge every name without following it, through InspectEntry with its kinds kMissing, kFile, kDirectory, kLink and kOther.

- A link is removed with DeleteEntryNoFollow. When the platform cannot remove the link alone, it stays.
- A real directory is recursed into.
- A file keeps the old attribute filter.
- Anything else, such as a device or an entry that cannot be opened, is left untouched.

I don't just tighten the reparse-bit test, because that bit comes from the same listing I can't trust.

Prepare switches on the same inspection:

- A directory is cleared as before.
- A link is deleted so that a folder of our own takes its place. If the deletion fails, I report it and return false.
- Any other non-missing kind is reported as "not a folder".
- After that, CreateDir must succeed and the result must be inspected as a directory.

I drop the DirectoryExists fallback, since it would accept a link again. The cost is that a folder created concurrently between the inspection and CreateDir now fails. I accept that.

Save first removes whatever holds the name, never following it. It then writes with CreateNewFile, which fails on any existing entry. A link that survives therefore refuses the write rather than redirecting it.

Outside this file, the file-service interface gains the three functions, with a native build based on lstat, unlink and an exclusive, no-follow open. The library header should also tell users how C:\FPtemp behaves. The Windows side still needs a look: it has to report junctions as kLink and remove them without touching their targets.

Tests should pin down several cases:

- A link inside the folder pointing to an outside folder: the link is gone and the outside contents are intact.
- A link to an outside file: the link is gone and the file is unchanged.
- A picture folder that is a link: it is replaced by a real folder and the target is untouched.
- A link at a picture's name: the picture is written as a new file and the target is untouched.
- A file whose attributes fall outside kClearableAttributes: it survives.
- A non-directory at the folder path: Prepare returns false.